The edit-photos dialog keeps its own private helper for cutting a description down to a number of UTF-8 characters. It duplicates the character-start test that the shared Utf8Length uses. Cutting by UTF-8 characters should be a shared text utility next to Utf8Length, so other fields can truncate the same way.

Today Utf8Length counts the bytes whose top two bits are not 10, using an inline lambda. The dialog's CutUtf8, in its anonymous namespace, repeats that same mask test to find where the cut goes. If I move the cutting into the text module beside Utf8Length, it can share one small predicate for "this byte starts a character" instead of copying the mask. The function takes a string_view, so callers with std::string still work. It walks the bytes and counts character starts. When the count goes past maxChars, it returns the bytes before that start byte. Otherwise it returns the whole text. This keeps multi-byte characters whole, and trailing continuation bytes after the last counted character stay attached.

I declare it in the header under Utf8Length with a matching comment, and OnDescriptionEdited calls it in place of CutUtf8. Tests should cover ASCII text under, at and over the limit. They should also cover a multi-byte Czech letter right at the boundary, so the cut never splits it, plus a maxChars of zero, which gives an empty string, and empty input.